The main window only offers connecting as a client, with no way to listen for an incoming connection, upgrade a clear-text connection with STARTTLS, or see the peer's certificate chain. These need to be reachable from both the menu bar and the toolbar. They should be enabled only when they make sense, so users aren't offered actions that cannot work.

Today the Command enum covers the main window's fixed commands, up to About at 109, and MainCommands builds shared actions for them. The header comment still speaks of "ten commands". SetConnected is the only availability switch: Disconnect and Send follow the connection, Connect does the reverse, and the rest are always on. That rule cannot fit the new commands. STARTTLS belongs only to a live clear-text connection, and the certificate chain exists only after a TLS handshake. So I am adding Listen, StartTls and Certificates as 110 to 112, plus two setters, SetStartTlsAvailable and SetCertificatesAvailable, instead of folding them into SetConnected. The controller already calls view_.SetStartTlsAvailable(false) when a handshake begins, so the window can pass that through. Listen can stay always available like the other commands, and the comment drops the fixed count.

The window still has to build and connect the three actions, their texts, tooltips and images. It also has to route Run for Listen to OpenListenDialog, and probably enable Certificates once the chain is filled. A test should check that StartTls and Certificates start disabled, follow their setters, and are not changed by SetConnected.